Several source files each define their own file-local log channel constant under the identical name kChannel: the airport image conversion code, the TIFF reader, the triangulation code and the mesh optimizer. That works only while every file is compiled on its own. Once such files share one translation unit, the same name is defined twice with different values and the build breaks, or code can end up logging to the wrong channel. Each file's channel constant should have a distinct, descriptive name. Every message must keep its current channel and text.

In this file the anonymous namespace defines kChannel as the tmhashname "application". ConvertAirportImages uses it for every log call: the warning when two images would produce the same texture, the info line when a texture is foreign to the platform and gets converted again, the "converting ... in parallel" line, and the error when a converted texture cannot be written. The TIFF reader, the triangulation code and the mesh optimizer declare their own kChannel in an anonymous namespace too (the TIFF reader's as a char array, not a tmhashname), with values "tmimage", "dummy" and "korvel-exporter". An anonymous namespace keeps a name private to its translation unit. It does not protect against two such definitions meeting in the same unit, which probably happens when sources are merged for a combined build.

I could drop the constants and pass the channel strings directly at each call. That repeats the literal at every site, and a typo would quietly send a message to a different channel. I could also wrap each constant in a per-file named namespace, but that adds structure without any real gain. Renaming keeps a single point of definition per file. Here the new name is kImagesChannel, and the other files get their own names in the same way. The value "application" stays unchanged, so the log output does not move. The longer name pushes the duplicate-texture warning past the line width, so I rewrap its arguments. The format string and the argument order stay the same.

Every use of the old name in each file has to change, or that file will not compile. A test should compile these sources together and confirm that each message still goes to its original channel with the same text.